The C++ sources are formatted inconsistently. Some long statements and declarations wrap early at a narrow width. Standard includes are out of alphabetical order. Template heads, short functions and short case labels are laid out differently from file to file. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the resampling code, its header and the other touched sources brought into one consistent layout. Behaviour must not change at all.

The resampling file wraps several lines well before a wider column limit would require. Examples are the `pairs.push_back` expression in `PairedWeights`, the parameter lists of `VerticalRowsSse2` and `detail::ResampleBitmapWith`, and the `ParallelRanges` template head, which sits on its own line. Its standard includes also list `<string>` ahead of `<stdexcept>`. None of this is wrong, but it does not match the layout the formatter now produces. I am reflowing the file to that layout rather than hand-tweaking single lines, because only a whole-file pass leaves nothing for the next formatter run to rewrite.

The changes are only whitespace and line breaks, plus swapping two standard includes into alphabetical order. Swapping standard headers cannot change meaning. I will keep every token, cast and operator order as it is. The `lo | (hi << 16)` packing and the SSE/SSSE3 target attributes should be untouched apart from where the lines break. The declaration of `ResampleBitmapWith` in the header must be reflowed the same way, so that declaration and definition still look alike. The decoder, player spy tests, test helpers and the centering compose code get the same treatment: joined conditions, single-line short functions and case labels, and `info{}` without the space.

Since nothing semantic changes, no new test is needed. The existing resampling tests should still pass as they are, including those that compare results with and without SIMD and across thread counts. What is worth pinning down is that running the formatter over these files again leaves them unchanged, probably as a formatting check in the build.